The trackpad gesture lock works badly when trackpads and settings change while it is in force. A trackpad that is unplugged at unlock cannot get its settings back, and then the whole backup stays stuck, which blocks every later lock. Unlock also writes old values over settings the user changed while locked. A trackpad plugged in during the lock is never switched off. Settings that could not be put back are not retried when their device returns. The lock should handle each setting on its own, keep the user's newer choices, and finish the job when devices come back.

Today `lock()` does nothing if anything at all is stored under the backup key. Otherwise it copies every override row's current value into a backup, verifies that backup, and writes the disabled values. `unlock()` writes every saved value back, synchronizes, and checks each one with `readsBack`. That check counts a value as back when `canHold` says the store can never take it. The key is removed only when every entry reads back. If any entry does not, the whole backup stays and the result is `NotPutBack`. So a single trackpad that is unplugged keeps every entry alive, and the early return in `lock()` then stops all later locks. Nothing records what the lock wrote, so unlock cannot tell a value the lock left from one the user set while locked, and it writes over the user's choice.

The root problem is that the store has only two answers about a key: it can hold a value or it never can. I want three. `PreferenceReach` will have `Now`, `NotNow` (device away, service not answering) and `Never` (schema gone). Each entry then gets its own fate. `Never` drops the entry, `NotNow` keeps it waiting, and `Now` writes it. Each backup entry will also record the value the lock wrote, in `lockedBoolValue` or `lockedIntValue`. If the current value no longer matches that, the user changed it, and I drop the entry instead of restoring it. Older backups lack these fields, so I fall back to the row's `disabledValue`. Matching goes through one `holds` helper, which compares numbers as whole numbers; `readsBack` shrinks to a call to it.

Unlock alone cannot finish the work, because a device may come back much later. The lock will register a preferences-changed handler with the store and unregister it in the destructor. When the lock is in force, a change means new rows may be offered, such as a trackpad just plugged in. So the override list has to come from a callable that I re-read each time, and I switch off only rows that have no entry yet. I keep the old vector constructor by wrapping the vector in a callable. When the lock is not in force and entries are still waiting, a change triggers a quiet retry of the restore. An `inForce_` flag replaces the "key exists means locked" rule, since a leftover backup can now just mean restores still waiting.

Locking again with entries still waiting needs care. An entry whose value still equals what the lock wrote keeps its old saved value, because that value is still the user's. An entry the user has changed since takes the new current value. An entry I cannot read now waits unchanged and its preference is left alone. Entries for rows not offered right now, such as a trackpad that is unplugged, are carried over as they are. When only new rows are being switched off and there are none, I write nothing.

Partial results must never damage the backup. After a restore I keep only the entries that are waiting or failed and store just those. If that store fails, I write back the previous bytes instead; their extra entries get dropped at the next unlock by the locked-value check. In the same way, a failed backup write at lock restores the earlier bytes when there were any, rather than removing the key. A written entry that does not read back counts as failed only if `reach` still says the store can answer. If it says `NotNow`, the result is `Pending` unless another entry failed. I synchronize and notify only when something was actually written.

Tests need fakes for keys that are away and keys whose write answers arrive late, and `reach` calls need recording. Log folding should collapse "reach copy set" into a single restore. I want to pin down several things. The locked values must be recorded and round-trip through the encoding. User changes made during the lock must survive unlock. Away keys must stay pending and be restored when the preferences-changed handler fires. New rows must be switched off while locked. A backup that fails to store must never lose waiting entries.